The speaker view and the filter curve view each compute where the coordinate read-out box sits, in the top right corner of the plot area, with the same copied arithmetic. If the placement is tweaked in one view, the two drift apart. The placement should be defined once and shared by both views.

Today CSpeakerView::OnDraw and CFilterCurveView::OnDraw both take the plot rectangle from m_BasicGraph.m_PlotRegion.m_Rect and the border from GetBorder(). From those they fill m_CoordDisplay.m_TextRect. The rectangle runs from right minus twice the border to right minus one, with top at plot.top minus one and bottom at top minus one minus int(1.3 times the border). I am moving that into one free function that takes the display and the graph. It goes with the other shared view helpers, which already sit beside the print and preview functions and already forward-declare CBasicGraph. I add a forward declaration of CCoordDisplay to that header and include CoordDisplay.h in the source file. I prefer a free helper over a base-class method because the two views probably share no common drawing base where it would fit naturally.

The arithmetic must stay exactly the same, including the inverted vertical order, so nothing moves on screen. In the filter curve view, the local plot reference was declared at the top of OnDraw and is still used later when drawing curves. I have to redeclare it where it is needed. A test should check that, for a known plot rect and border, the helper produces the same four coordinates as the old inline code.